The `--port` reading is uneven. `rfc2217://` checks brackets and hosts carefully, but `tcp://` only splits at the last colon. `tcp://[::1]:5000` and `tcp://::1:5000` are therefore not treated the way the rfc2217 form treats them. An unknown scheme such as `foo://x` gets the same vague "not understood" message as a bare word. Errors should say what is actually wrong: missing port, bad port, unclosed bracket, empty host or unknown scheme. The station's slots should be checked by the same rules. `--events -` together with `--json -` should also be refused, since both cannot write to stdout.

Right now `readPortChoice(text, error)` returns an optional `PortChoice` that carries a `host` string and a `tcpPort` int. The `tcp://` branch, `readTcp`, takes everything after the first six characters and splits at the last colon. It refuses only a colon at position 0, a missing or non-numeric port, or a port outside 1 to 65535. So `tcp://::1:5000` is accepted with host `::1`, and `tcp://[::1]:5000` would probably keep its brackets in the host. The rfc2217 branch goes through `splitHost`, which knows about brackets. The two schemes disagree on the same text, and every tcp failure gets the one message "give tcp://HOST:PORT with a port from 1 to 65535".

A single optional plus an error string also cannot tell a caller why a text was refused. The station needs to read its slot ports exactly as a run reads `--port` and stop before any unit runs. Tests want to pin down the reason, not just that there was one. I'll return a reading object, `PortReading`. It holds the choice, a `PortFault`, an `EndpointFault` for the HOST:PORT part, and the message. `readPortText` produces it. Host and port move into a `TcpEndpoint` value with equality, so one comparison checks both.

I could add the bracket logic to `readTcp` as a copy of the rfc2217 path, but that keeps two parsers that drift apart. Instead, one table of endpoint schemes maps a lower-case prefix to a kind, and both schemes share one endpoint reader. The "known forms" list in messages is built from that table, so adding a scheme updates the help text too.

Any text that starts with a scheme word followed by `://` is now read as a scheme. That means a letter first, then letters, digits, '+', '-' or '.'. If it matches no table row, it is refused as `UnknownScheme` and never falls through to the device-path reading, whatever files exist. That covers `foo://x`, `telnet://`, `file:///dev/ttyUSB0` and `sim://x`; sim keeps its `sim:` form. `./foo://x` still starts with '.', has no scheme and stays a device path. The messages change shape to "--port TEXT: why". A bare word like `ttyUSB0` lists the forms, and a missing port names both `tcp://HOST:PORT` and `tcp://[IPV6]:PORT`.

Endpoint edge cases need exact faults:
- A missing port, with or without brackets, is `MissingPort`.
- Port 0 or 65536 is `BadPort`.
- `[::1:5000` is `UnclosedBracket`.
- An empty host, including plain `tcp://`, is `EmptyHost`.
- An unbracketed IPv6 address is `IPv6WithoutBrackets`.
- `[::1]4000`, `[unit]` and `unit/x` are `BadHost`.

Hosts such as `localhost` and dotted names are accepted as text. The client socket then has to look names up as part of its connection attempt and connect to `::1`. That lives in the platform socket, and its own tests move with it.

The run tests should check accepted texts against their kind, COM number, endpoint and the unchanged original text, with the fault `None`. They should check refused texts against both fault enums and a non-empty error. The command-line table should carry the new messages. It should also show that `--events -` with `--json` to a file is fine, and the reverse too. Both set to `-` must be refused with "cannot both write to stdout; give one of them a file". The station options need a matching table of slot ports, so that a bad slot is refused and a bracketed IPv6 address keeps its brackets in the slot's port text.